On large frames, the transition renderer writes every output pixel through ordinary cached stores: memcpy, std::fill and the four-wide vector store loops. At high resolutions the output frame is far bigger than the cache. These writes push the source rows out of cache, and they pay for reading each destination line in before it is overwritten. Frames above a size threshold should write their output with non-temporal (streaming) stores, so that large renders stop thrashing the cache. Small frames should keep the current path. The pixels produced must stay bit-identical either way.

Right now the composing paths in this file write output in three ways. copySpan memcpys anything of 64 pixels or more and copies shorter spans in line. selectRow runs its own loop of storePixels over four-wide blocks plus a scalar tail. copyRow uses memcpy, or std::fill with OpaqueBlack when there is no source row. None of these can bypass the cache. The layer stack's copyShifted, gather and black fills, and the column pour, repeat the same patterns. The renderer now sets scene.streamed when the pixel count reaches streamedPixels_. The write paths have to honour that flag.

Adding a streamed branch inside every loop would mean copying the block/tail split three times. Instead I route everything through shared helpers: copyPixels, fillPixels, and writePixels. writePixels takes a vector producer lambda and a scalar producer lambda. The helpers decide the store kind and deal with alignment in one place. Streaming stores generally need aligned addresses, so the helper probably has to peel off scalar or cached stores until the destination is aligned. I still need to check that it does. In copySpan I send short spans to copyPixels whenever streamed is set. If I kept the in-line copy there, it would mix cached writes into lines that are otherwise streamed. When not streamed, copyPixels should behave like the old memcpy, and copySpan keeps its short-span in-line copy.

Edge cases matter here. Empty ranges must be no-ops, since copyShifted used to test x0 < x1 and the helpers now carry that check. Non-zero begin offsets must also work, as in composeRow's cursor spans and the layer stack pieces. Widths that are not a multiple of four need the scalar lambda to cover the tail. Non-temporal stores are weakly ordered, so the renderer has to call streamFence after each draw. That applies on the single-thread path and inside each band worker, before anyone reads the frame.

Tests should render the same effects with streaming forced on and off, at odd widths and with misaligned row starts. They should assert byte-identical output, including missing-source black fills and the multi-band path.